Operators have no way to see which schools have a health change waiting because the quiet time since their last notification has not run out yet. The outbox should list these held changes, earliest first: each school, its old and new verdict, and when it will be told.

Right now kSchoolsToTell picks up schools whose notify_health differs from told_health (and is non-empty) only when told_at <= :cutoff. Anything told more recently than the cutoff is just skipped and never reported, so a pending change stays invisible until it goes out. I want a sibling query that uses the same mismatch condition but the opposite side of the cutoff, told_at > :cutoff. It orders by told_at, then id, so the next one to be released comes first, and it takes a :limit. It returns id, school, told_verdict, notify_verdict and told_at.

Both outboxes pass now minus quietSeconds as the cutoff. Each adds quietSeconds back to told_at to get the release time, so the SQL stays free of the quiet length. The Postgres store needs a positional entry with cutoff before limit, and the SQLite store needs one more prepared statement. The NotificationOutbox interface and the HeldChange type probably need a look too. Tests should pin the boundary: told_at exactly at the cutoff counts as due, not held. They should also check that an empty notify_health is excluded, that the order holds when told_at ties, and that the limit is respected.